When a script pass finishes or is cancelled, the connection can be left inside an open or failed transaction. That state then leaks into the next caller. A backend that is still busy after a cancel is also never ended, and a server-side FATAL while idle is not told apart from an ordinary notice. The script runner needs to see transaction state, command status and notifications so it can clean up reliably.

Today the libpq function table only exposes connection, query, result, pipeline and nonblocking calls. The runner can't ask whether the session sits in a transaction, read the command tag of a finished statement, or pick up asynchronous notifications. Without those, the runner's destructor can only Finish. It has no way to know whether a ROLLBACK is needed before handing the connection to the next caller. I'm adding PQtransactionStatus, PQcmdStatus and PQnotifies as function pointers next to the existing ones, plus a forward declaration of PGnotify and the PQTRANS_IDLE through PQTRANS_UNKNOWN values. Those values are what RollBackOpenTransaction will compare against.

These three calls have existed in libpq far longer than pipeline mode, so the loader should bind them as required rather than optional. Only the pipeline calls stay nullable. PGnotify stays opaque here, which means any code that reads its fields, and frees it through whatever libpq free call that code uses, probably still needs a look. A test should check that a pass left in an open transaction or in INERROR goes back to idle before the next Hold.